The test dialog builds its evaluation/review widget as soon as it opens, even though that widget is used only after the test is evaluated. Most of its controls serve the review alone, so building it up front costs work at every test start and may never be needed if the user cancels. The review widget should exist only once an evaluation actually happens.

Right now the TTestForm constructor creates m_pVyhodnoceni as a TVyhodnoceniTestu over m_banka and m_polozky, hides it, and connects its btnOKClick to close. It sits hidden for the whole test. Its only user is Vyhodnot(), which fills in each item's answer, computes m_skore and then calls ZobrazVyhodnoceni. So I can move the construction, the hide and the connect into Vyhodnot(), after the answers and score are set and just before the display call. It keeps the same parent, so ownership and cleanup work the same way. I prefer this to keeping it in the constructor and filling it in later: the widget's controls matter only to the review, and creating it late means a cancelled test never pays for it.

The member's default must become nullptr in the header, because the pointer now stays unset until evaluation. If Vyhodnot() can run twice, for example from both the button and the timer, a second widget would be created. That path probably needs a look. The constructor test can no longer require a child named pVyhodnoceni. It should accept that the child is missing, or else check that it is hidden. The evaluation tests should still find the widget once Vyhodnot() has run.